The row-by-act test matrix marks every home-view command (trip file, last graph, graph fetch, port choice, modem and terminal windows, the dialog under the terminal, paging, the wizard) as unreachable in the two event-log rows. The reason given is that the event-log view is open. A technician can simply close the log view, even while the log is still arriving, and then act from home, so these combinations go untested. Exit after a fetched graph is also excluded. These cases should actually run, with their real outcomes recorded, so that the matrix covers what users can really do.

Right now the `unreachable` table uses the `HomeOnly` reason to exclude nine home-view acts from both `Row::WholeLog` and `Row::NewestLog`. That claim is too strong. The log view has a close button (`Ctl::Command13`), and a technician can press it at any point, including while the log's reception is still running. Only the trip-view acts, `TripSave` and `TripExport`, are truly unreachable beside the log view, because the trip view cannot be open alongside it. So I keep the `NoTripView` entries, drop every `HomeOnly` entry, and drop the string itself. I also drop the `FetchByHand`/`Exit` at `AtTaken` entry, because Exit can be reached from the trip view through the trip bar's own exit button.

To make those cases run, `perform` has to leave the log view first when the row is a log row, the act is a home act and the view is shown. I want one clear predicate listing exactly the acts that were under `HomeOnly`, so the row test and the act test read together. When the view is closed, the outcome has to record it. I set `o.closedLogView`, and I set `o.logDropped` from whether `line().reception()` still holds a value, because closing mid-reception probably abandons the log. The outcome struct and the expectation code elsewhere presumably need these fields and need to judge them, and I still have to check that.

`FetchGraph` from a log row needs trip samples in the simulator. Otherwise the fetch has nothing to return. So `prepare` seeds `scriptedTripSamples` for log rows when the act is `FetchGraph`, not only for `FetchByHand`. Likewise, the `Before::GraphShownOnce` precondition used to be skipped for log rows. It now has to run for them too, or the log rows would never start with a graph having been shown once.

The `NewestLog` row has a subtlety. Earlier in `prepare`, `enterServiceMode()` runs when `a.service` is set. In service mode, `Command3` opens the view asking for the whole log, not the newest part. To keep the row meaning "newest log", I wait until `shownRecords()` equals `LogRecords` and `CommBusy` clears, then press `Command_NeuanfordernRest`. I would rather drive the real button than special-case the row's meaning, because that is what a technician does.

For Exit, I noticed that once a build's link pause ends, a fetched trip's graph may replace the home view. Pressing `Command_EXIT` then hits the wrong screen. So Exit first waits for `LinkPaused` to clear, with a bounded run. It then chooses `Command15` when `tripViewShown()` is true and the home exit otherwise. This is why the `FetchByHand` Exit at `AtTaken` case becomes reachable.

For the tests, the key point is that every log-row × home-act case at every moment now runs rather than being skipped. Each outcome should show the log view closed, show whether the log was dropped (true when closed during reception), and then show the act's usual effect. The NewestLog-in-service-mode path should end showing the newest part. Exit after a fetched graph should end the program whether the trip view or the home view is up.